Counting blocks across a long run of realtime files is slow because each file is read cold from disk, and the counts file is read the same way. Scans should keep the disk busy ahead of the counting, so that large acquisitions are processed faster.

Today the reader opens each realtime file with a plain open and then reads blocks at an offset computed from block modulo kBlocksPerRealtimeFile times block_bytes_. The kernel only starts fetching data when a read arrives, so the disk sits idle while blocks are counted and the counting waits while the disk seeks. When a file is first opened, I want to tell the kernel with posix_fadvise and POSIX_FADV_WILLNEED that the whole file, and also the next one, acquisition::realtime_file_name(number + 1), will be needed soon. That way readahead overlaps with the CPU work. I prefer this over a reader thread or mmap because it is cheap and needs no change to the read path. For the next file I open it into a short-lived Fd, give the hint and let it close. The hint outlives the descriptor because it acts on the page cache.

If the next file does not exist, the open fails and I just skip the hint. A failed fadvise does no harm either, so I ignore its return value. read_records switches from store::read_file_bytes to a read_counts_file helper, probably one that gives the same hint for the counts file. I still need to check that this helper exists and returns the same optional bytes. A test should confirm that counts and records come out the same as before, including at the last file, where no next file exists.